The freshness test's second run, which moves the clock with faketime, does not work when the program under test is built with AddressSanitizer. faketime is preloaded ahead of the sanitizer runtime, and ASan rejects that link order, so the test fails under sanitizer builds. The test should pass in both normal and sanitized builds.

Right now `FreshnessTest.Row` runs the second process by handing `run` the argv prefix `/usr/bin/faketime -m --exclude-monotonic -f row.clock`. faketime uses library preloading, which puts libfaketime ahead of the sanitized binary's own ASan runtime. ASan's link-order check then probably aborts before the program does anything, so the stderr pattern and exit status comparisons fail for reasons unrelated to freshness.

I want to add `verify_asan_link_order=0` to ASAN_OPTIONS for that one child only. `run`'s first argument looks like it may be an environment, but I'm not sure it merges with the inherited one, and overwriting ASAN_OPTIONS would drop whatever the sanitizer job already set. So I'll wrap the call in `/bin/sh -c`. The script appends the option to the existing `$ASAN_OPTIONS`, then execs faketime with the same flags. The clock goes in as `$0` and the program's argv as `"$@"`. Using exec keeps the exit status and stderr the same as before. Non-sanitized builds ignore the variable. The existing `fnmatch` and exit-status expectations already cover the behaviour.